There is no way to define triggers that react to incoming lines, such as hiding some of them, and no aliases for typed commands. Users want these, edited from Edit > "Triggers and Aliases" (F6). Hidden lines should still be logged and stay in the session history, marked as hidden.

This class owns the app-wide pieces: browser launch, login setup, output frames, preferences, and session history, which it exposes through accessors like sessionHistory() and preferences(). Nothing here holds trigger or alias state, so the rule system needs an owner that lives as long as the session. I am making a RuleSystem and its RulesWindow plain members next to m_frames, not unique_ptrs like the preferences pair. They are always present and never torn down on their own, so the extra allocation and null checks buy nothing. The accessors rules() and rulesWindow() let the menu and F6 handler open the window, and let the wiring code reach the rules.

The rest of the work sits elsewhere. The line processor gets a ShownLineFilter pointer. It still logs a hidden line and skips the minimise and flash handling for it, and it calls readEnded at the end of each read. The history gains appendHidden. I still need to check that whatever implements the filter is handed to the processor before data arrives. Tests should pin down three things: a hidden line still reaches the log, it never reaches the output, and it is kept in the history with its hidden mark. A null filter must show every line.